The main window exposes all its internals as public members, and their names follow no pattern: AddCashbox, Logout and About sit beside showAction and quitAction. The tray icon, the status icons, the menus, the table and its model are all public too. Tests reach in and poke these fields directly, so any rename inside the window breaks them. I want the window's widgets private and consistently named. Tests should still be able to find and drive every menu action, menu and the table, looking each one up by a stable name instead of a member field. The tray icon, the two status icons and the cashbox model should stay reachable through small accessors. The window's behaviour must not change.

At the moment MainWindow keeps public raw pointers: nine QActions, three QMenus, the QSystemTrayIcon and the QTableView. It also keeps the two QIcons by value and a CashboxTableModel pointer. The tests in this file read and trigger them directly, for example form.trayIcon->isVisible(), form().showAction->trigger() and form().cashboxModel->index(...). So every test is tied to the member layout. The names are also uneven: AddCashbox, Logout and About are capitalised, the others are camelCase. Renaming any of them would mean editing every test.

I plan to move the controls into the private section with a trailing underscore and give them regular names. AddCashbox becomes addCashboxAction_, Logout becomes logOutAction_ and About becomes aboutAction_. A nameControls() call after createGrid() in the constructor will set each control's objectName to its member name minus the underscore. The tests can then find a control with a small templated helper from support/Controls.h, called as control<QAction>(form, "quitAction"), control<QMenu>(form, "trayMenu") or control<QTableView>(form(), "cashboxTable"). The cashbox list tests will work this way too for CashboxWindow's "addressEdit" and "serialEdit", so this window would follow the same convention.

Not everything fits that lookup. The tray icon is not a widget, and lookup by name probably does not suit it well, so it gets a trayIcon() accessor that returns a reference. connectedIcon and disconnectedIcon are plain QIcon values, not objects, so they become const accessors. cashboxModel() returns a reference, because tests call index() and rowCount() on it. Returning references instead of pointers also removes the need for a null check at the call sites. I could have added a public getter for every action, but that brings back most of the coupling. Keeping named lookup for the widgets and accessors only for the non-widget pieces keeps the public surface small.

Some edge cases need care. The names given in nameControls() have to match the strings in the tests exactly. If one is misspelt, control<> will probably hand back a null pointer or fail, depending on how the helper is written, so I will check it before relying on it. The tray menu is compared with trayIcon().contextMenu() by pointer equality, so the lookup must return the same QMenu instance, not something else with the same name. That holds only if the menu's objectName is unique among the window's children, which I need to check. The "Обновить" action is shared between the help menu and the tray menu, and naming it once is fine because it is a single object. The lambda in the Application quit test is queued, and it also has to do its lookup through control<>.

There are other things to change together. The CashboxTableModel column enums become SerialColumn, AddressColumn, DeviceColumn and StatusColumn. AppSettings::Token() becomes token(). Cashboxes() becomes cashboxes(). The implementation file switches to the underscored members, including the update hooks in setUpWindow. Any other callers of the old public fields, probably in the list tests and elsewhere, need to be found and updated.

The tests should keep the same expectations under the new access paths. They cover the tray tooltip and visibility, the initial disconnected icon, and the 40×44 connected icon size. They check the exact order of items in each menu and the menu titles, that every action except "Обновить" starts enabled, and that the tray's context menu is the tray menu. For behaviour, they cover closing and minimising to the tray, clicking the tray icon, log-out clearing the token, and connection changes updating the status cell, the selected row and the tray icon.